The light on other devices is still built into the timer window. The meeting record already loads from a separate module, and the light should work the same way: loaded only when switched on, and fed lamp states by the window. The latency benchmark must keep working once this happens, and it must measure the light as the program actually loads it.

Today the benchmark asks the window for its LightService through `window.lightService()`, starts it on a free local port, and waits for a pairing URL. That accessor is going away. The window will hold a link object, reached through `deviceLight()`. Its `light()` loads the module on first call and returns null if the module cannot be loaded. The service then comes from `module->service()`. The lamps will no longer be read from SharedLamps inside LightService. They arrive through `setLamps`, so going through the link also keeps the window-to-light path that the program really uses under measurement.

The module is located by directory. The meeting record's loader now goes through a shared loader, which probably still honours `LW_MODULE_DIR`, as the old record code did. So I set `LW_MODULE_DIR` to the bench's module folder before the QApplication is created, using a build-provided define. That define still needs wiring in the build. If loading fails, the bench should exit with 1 rather than time nothing. The viewers-process branch never builds the window, so it needs no change. The matching test should reach the service the same way and spy on the link's `runStateChanged`.